The tool's main entry assumes a POSIX terminal and takes argc/argv as UTF-8 bytes directly. On Windows the arguments arrive in the ANSI code page and the console does not show UTF-8 output. Non-ASCII file names and text are then mangled. The wanted outcome is that arguments are read as UTF-8 on every platform and that the console prints UTF-8 correctly, so that Windows users get the same behaviour as POSIX users.

Right now main prints the banner, checks argc < 2 to decide on help, and then hands argc and argv straight to ReadCommandLine and RunPasses. A comment there says the arguments and output are UTF-8 already and that no code page needs switching. That holds on POSIX but not on Windows, where argv is in the ANSI code page and the console uses its own code page. I am also making file opening work on Windows: OpenFile now takes a request with sharing, and VFileStream no longer ignores sharing. So the entry point has to produce UTF-8 arguments as well.

I'll call a console-preparation step before the banner so the banner prints correctly too. I'll also wrap argc/argv in an object that yields UTF-8 values. On Windows it would probably rebuild them from the wide command line; on POSIX it passes them through. The help check, ReadCommandLine and RunPasses all take its count and values, so nothing downstream needs to change. A test should check that a non-ASCII path argument reaches ReadCommandLine byte-for-byte as UTF-8, and that running with no arguments still prints help and exits successfully.